The code that moves the last graphics point, either setting it to (x, y) or moving it by (x, y) when relative, is written out inline inside the point statement. Other graphics statements that move the point should share one definition, so the relative and absolute handling stays identical everywhere and cannot drift.

Today `point_set` updates `img->gfx_x` and `img->gfx_y` itself. When `point_relative` is set in `flags` it adds x and y to them; otherwise it assigns them. Statements that draw lines or shapes probably need the same rule, and copying the branch into each of them invites one copy going out of step. I will move it into a small inline function next to `map_point` in the header. It takes the image record, x, y and a bool for relative. `point_set` then calls it with `flags & point_relative`, which converts cleanly to bool. The arithmetic stays in float on the float fields, so accumulation and rounding behave exactly as before.

Other statements that set the graphics point still need a look to see whether they should call the shared function too. A test should pin down two things. An absolute point leaves `gfx_x`/`gfx_y` at exactly the given values. A chain of relative points adds up from the previous position, including negative offsets. The pixel plotted and the colour chosen should stay unchanged for both modes.